The ".kis" extension check, and "does this file name have a given extension", are written out separately in the console file-argument code and in the GUI startup command-line scan. Each copy does its own case folding. Both should share one path-text helper in the engine core so they cannot drift apart. The file-argument tests should then cover only the console's own behaviour.

Today the console's FileArguments owns FileNamePart, HasExtension and ReplaceExtension, plus a private LowerAscii and ExtensionDot. StartupCommandLine has its own IsSettingsFileName, built on strcasecmp, and a tolower lambda. Both find the last "." and reject a dot that sits before the last "/". Having two copies invites divergence, and the GUI should not have to pull in console code. I am moving these path helpers into engine/core/PathText.h and the lowercase helper into engine/core/AsciiText.h. The console keeps CollapseSeparators, NormaliseFolder and MakeOutputName. CommandLine includes PathText.h, StartupCommandLine includes both new headers, and the header comment now points to PathText.h.

Because HasExtension no longer lives in FileArguments, its expectations come out of this test, which is renamed SeparatorsAndOutputNames. The cases still need a home in a test for the new header: an upper-case ".KIS", a dot inside a folder name, a longer extension like ".kiss", and a bare "kis" with no dot. The MakeOutputName cases stay here, including folder names with dots.